The benchmark that times how long the editor takes to take in bodies of various shapes has a gap. It has no shape for deeply nested elements, and nesting depth is a likely place for conversion cost to grow faster than the body. Its first timed figure for each shape can also include the page's scripts warming up, which makes the smallest size look slower than it is and skews the doubling comparison. The benchmark should cover deep nesting, and every figure it prints should reflect steady-state cost only.

Today the benchmark builds each shape at three sizes: the smallest count, then twice and four times it. For each size it sets the body into the editor after a short "before" paragraph. It then waits until HTMLFromPage holds the marker paragraph, and prints the times so a reader can see whether each is about twice the last relative to the body. No shape nests elements deeper as its count grows. Every other shape repeats parts side by side, so depth-driven cost is never measured.

I want to add one more entry to the shape table. Each repeated part opens a div, a span and a b, the words "deep words" sit at the bottom, and the same number of closers follow. With this shape the count is a depth, not a count of siblings, and the header comment has to say so. The existing repeated helper builds both the openers and the closers, so no new machinery is needed. The shape's name has to be a single phrase, so that the word filter on the command line can select it.

For the warm-up I will set the smallest body once per shape, untimed, before the loop. It gets the same marker paragraph and the same waitFor bound as the timed runs. Warming per shape rather than once globally also covers any lazily prepared path that a particular shape triggers first. The cost is an extra run at the smallest size, which is cheap. The shape-skip check stays ahead of this step, so skipped shapes do not pay for it. A check of the output should confirm that the nested shape's three figures roughly double, and that the first figure of each shape no longer stands out.